Saving a setting that holds a character the config file's character set lacks silently stores a "?" or a look-alike instead of the real text. Such a value should be refused before anything is written or sent, and the user should be told which field holds it.

Right now the text-file helper's single `encode` goes through `toLocal8Bit`. A Windows code page swaps a character it lacks for "?" or a near match without any complaint. So `IniStore::set` accepts the value, `text()` writes the mangled bytes, and the field reads back wrong. `IniStore` already carries an `encoding_`, yet `text()` ignores it and always encodes in the platform default. I want an `encode` that takes a `QStringConverter::Encoding`, with `System` still routed through the local 8-bit path. I also want a `round_trips` check that encodes and decodes again, and passes only if neither converter reports an error and the text comes back equal. Comparing the text alone is not enough here; checking the error flags as well catches lone surrogates. Its encoding defaults to `System`, so other callers need not name one.

`set` should reject a failing value with its own message, placed next to the existing line-break refusal, and `text()` should encode with `encoding_`. Register's Refused branch still says "line break" for every refusal. It needs to look up the value it sent for the refused key and choose between the line-break wording and a new character-set wording. A test should set a lone surrogate, 0xD800, which no character set holds. It should then check that exactly one message appears with the new wording, that config.ini is unchanged, and that no request reaches the server.